The filters file can be replaced behind the filters table's back, for example by the configuration restore. Today, adding a filter after that trusts offsets from the old load. It may drop records that now sit past the old end, or append without showing the new contents. Deleting the selected rows cuts byte ranges taken from the old table, which can remove the wrong records. Adds and deletes should work on the file as it is now. An add keeps every whole record already stored. A delete never cuts a file that no longer matches the table; it warns and reloads instead.

Today `filters_load` parses the file inline and records only `FiltersEnd`, the end of the last whole record. `filters_add` compares the file's current size with `FiltersEnd`. If the file is larger, it assumes the extra bytes are a torn record and rewrites the file as the first `FiltersEnd` bytes plus the new record. Otherwise it appends at the current size and adds one node to the table. `filters_delete_selected` turns each chosen row's `FileOffset`/`RecordLength` into a cut, bounded only by `min(FiltersEnd, raw.size())`. Every one of these steps assumes the file still holds what was loaded.

That assumption breaks when something rewrites the file. If a restore appends valid records, the add path treats them as junk and truncates them away. If the path itself changed, `FiltersEnd` belongs to a different file. A delete after a reorder cuts whatever bytes now sit at the old offsets. So the code needs to know which file the table came from and whether that file is unchanged. I'll add `FiltersLoadedFrom` to `TBRDef` next to `FiltersEnd`. `filters_load` clears it first and sets it to the path once the read succeeds or finds no file.

For add, the cheap path stays: when `FiltersLoadedFrom` equals the path and the size equals `FiltersEnd`, append and update the table in place. Any other case means the file is not as loaded. Then I read it and find where its whole records end in the current contents. I append there if nothing trails, or rewrite without the torn tail if something does. After that I reload the table rather than patching it, so outside records show up. To avoid a second copy of the framing logic, I'll move the parser into `parse_filters`. It returns the valid records, `good_end`, whether framing failed, and how many delimited records were invalid. Its framing test `total <= FILTER_HEAD` is the old pair of conditions (`total < FILTER_HEAD` or no text) folded together. A missing file reads as empty, so `ENOENT` counts as no error and the record goes to offset 0.

For delete, trying to remap the selected rows onto a changed file would be guesswork. Instead, each chosen row must pass three checks: the table must come from this path, its range must lie within the whole records, and `record_in_place` must hold. That last check compares the stored length field and the NUL-terminated path at the record's offset. If any row fails, I warn that the file changed, reload, and cut nothing. The load then uses the shared parser. It still logs one error per invalid record, plus one for a framing failure. It still caps the table at `MAX_FILTERS` with the same message, now by trimming the parsed list. The two messages keep their order, errors before the cap.

Edge cases: the fast path still covers a missing file whose stat size is 0 when the table was loaded empty from that path. A read error on load leaves `FiltersLoadedFrom` empty, so the next add takes the careful path. A path mismatch alone is enough to refuse a delete.

The test should load one filter, then write an outside record after it and add another. The table must then list all three in file order, which proves nothing was truncated. Then it should write a reordered file and select the row loaded at offset 0, whose record now sits elsewhere. After the delete, the file must be unchanged and exactly one warning box shown. The table must have been reloaded to the new order.